After a crash, the recovery offer lists every tab that left a recovery file behind. That includes a tab the member typed into and then cleared. The cleared tab is back at its opening state, so there is nothing to bring back, but it is still offered. It should be left out, and the offer should name only the tabs that really hold unsaved work, such as the typed news item.

Today the autosaver writes a recovery file for a tab once it changes, and a flush makes that file land on disk. Clearing the tab with its clear button afterwards probably does not remove or overwrite that file. After a crash, both the cleared movies tab and the news tab leave files, and the offer counts both. What matters is whether the saved form still differs from the tab's opening state, not whether a file exists. So I want the offer, or the reading of the left files, to compare each recovered form against a freshly reset form of the same tab and skip any that match. That is better than deleting the file at the moment of clearing, because the comparison also covers a tab the member edited back to its defaults by hand. Where exactly that check goes still needs a look in the recovery code.

The test should pin down the case exactly. Type into tbs_filmes, flush so its file is on disk, click clear, then type into TabSheet1. It should check that leftFiles still reports two files, so the skipping happens at offer time and not by removing files. The offer should be shown once, name "(Notícias)", and on acceptance restore edt_nomenot. I'll register the slot next to the other recovery tests.